The headless timed test writes a job file and reads it back as CSV, but it never checks the LAF Min and LAS Min columns. A regression in when or how minima are printed would pass unnoticed. The test should pin that behaviour down.

The test already checks the LEQ-24 label, the LAEQ value near the expected level (within 0.3), and the 100 ms timestamps. Nothing looks at the minimum columns. Minima are only meaningful once the time weighting has settled. Before that, Fast and Slow readings still carry their start-up transient, and a minimum taken then would be meaningless. My understanding is that Fast settles after 1 s and Slow after 7 s, and until then the cell stays empty.

So I assert three things. The first data row has an empty LAF Min. By the last row LAF Min is a number no greater than LAF Max and above expected minus 10 dB, which is a loose lower bound so a settled minimum is not mistaken for a transient dip. Every row's LAS Min is empty. That last check assumes the run ends before the 7 s Slow settling, which I should confirm against the run length. Column lookup by name through Column(header, …) keeps these checks independent of column order.